A typed name or code should find its record even when an older database stores that key with outer blanks. Today, typing ZQ-7 does not find a lot stored as "ZQ-7 ", so a look-up misses it and a save may add a second record beside it.

The header's findByKey only tries two texts: the typed text with its outer blanks removed (keyText), and then, if that finds nothing and differs, the text exactly as typed. That works when the clerk happens to type the same blanks the old row holds. It cannot find "ZQ-7 " from a plain ZQ-7, because the key equals the typed text and no fallback runs. To find the stored row, the look-up has to ask the table which stored value matches the typed one. So the helper needs the database and the table and column. It no longer belongs in this pure text header, and I am removing it so that no caller keeps the old two-try behaviour.

Each caller has to move to the database-aware look-up: the item-by-name load, the lot load and save, and probably the bill save, which should store the lot as its look-up found it. keyText itself stays here, since the saves still use it to trim what they store. Tests should cover three cases: a plain typed key finding an old blank-padded row, a padded typed key finding a clean row, and a typed lot with no stored match finding nothing. Where both "ZQ-7 " and ZQ-7 exist, the tests should fix which one is found.